A few statements in the playback contract tests are wrapped in ways the project's formatter would not produce. The failure message in the 64 KB dump test has its std::mismatch expression split across three lines with odd alignment. The MusicSequenceSetMIDIEndpoint assertion in the start/stop cycle test breaks inside a nested call. A trailing "after warm-up" comment is off by one column. The file should match the formatter's output, so that running it produces no diff and real changes are not buried in whitespace churn. Behaviour must not change.

Three statements in this test file do not match what the formatter would emit. In SixtyFourKilobyteDumpArrivesWholeBetweenTheNotesAroundI…, the streamed message after EXPECT_TRUE(got == file.wire) hangs off the macro's closing parenthesis. That pushes the mismatch offset expression (std::mismatch(...).first - got.begin()) into a cramped continuation split across three lines. In ManyStartStopCyclesUseOneClientAndDoNotGrow, the endpoint argument is broken inside ItemCount(...) rather than before MIDIGetDestination. The trailing comment on if (i == 99) has one space too many before the //.

I am bringing these in line with the formatter instead of hand-tuning them. A hand-tuned layout would only be undone the next time someone formats the file. In the first test, the message moves to its own indented continuation line. Each operand of the << chain then reads naturally, and the mismatch subtraction stays on one line. In the second test, the break goes after the sequence argument, so the whole MIDIGetDestination(ItemCount(destinationNamed(...))) call sits on one line, and the trailing ", 0);" of ASSERT_EQ is unchanged. The comment alignment fix is purely cosmetic.

None of this touches semantics. The same expressions are evaluated in the same order, the asserted values and the stream-insertion order of the message are identical, and the loop and warm-up logic are the same. The test names and the surrounding setup in both tests stay as they were. No new test is needed. The check is that the formatter reports nothing for this file and the existing tests still pass. Other files in the project may need the same pass, which still needs a look.